The overall sync summary line builds its counts by gluing numbers onto fixed English words ("3 done", "2 on disk", "5 / 12 done", "1 need review"). That text never goes through translation and cannot take a plural form other than the English one. The same pattern runs through the sidebar, group headers, the preview bar, the VPN node count and the spoken progress percent. Every counted phrase should be translatable with correct plural forms per language, so the interface reads properly when localised.

Today `summaryLine` has a small `add` lambda that takes a count and a bare `const char*` noun and appends `QString::number(count)` plus a space plus the noun whenever the count is at least 1. The in-progress branch concatenates "completed / total done" by hand. None of this reaches `tr`, so translators never see these strings, and a language with several plural forms has no way to agree with the number. Only "Up to date" is translated.

I want each phrase to be a `tr("%n …", nullptr, n)` string, so Qt's plural machinery picks the form. The count goes through `Inflection::forTr`, which probably narrows `qint64` to the `int` that `tr` expects. The lambda keeps its job of skipping counts below 1, but it now takes the finished string. The side effect is that every string gets formatted even when it is dropped, which is cheap enough. For "%1 / %n done" I let the total choose the form, because "done" describes the set of tracks, and I fill in the completed count with `arg`. A comment records that choice.

The same treatment applies to `PlaylistGroupHeader`, `PreviewSummaryBar`, `SidebarModel`, `SidebarDelegate`, `VPNStatus` and `LinearProgress::spokenPercent`. Once those callers move to `tr`, `Inflection::count` loses its users, so its test goes away. Tests for this file should pin down the English output exactly: zero counts are omitted, "Up to date" appears when every count is zero, the "·" separator is kept, and "x / y done" is always present in the in-progress case.